When a budget is recovered after a session ended without saving, the offer on the menu does not say which budget it is. Someone with several budgets cannot tell what they are about to restore. The offer should name the budget by its title when it has one. When the budget has no title, it should be named by its file, for example "pavilion.torvane". That way the user knows what comes back before choosing to restore it.

At the moment the recovery bar on the BudgetPanel offers an unsaved budget without saying which one, so it reads as if it were untitled. The recovery copy is written by BudgetRecovery::write, which is what the 30 s timer does. That copy already holds the budget settings, title included, so the offer can probably take the name from the copy's own settings. I need to check whether the name should be read when the offer is found or kept alongside the copy. Either way the rule is the same: use the title if it is not empty, otherwise use the file name of the document being recovered. I want that rule in one accessor, offerName(), so the label and the tests read from the same place. The bar's label then builds its Russian text around «name» followed by the date.

The tests need to cover both cases. In recoveryIsOfferedAfterAnEndThatSavedNothing I set the title to "Astana pavilion" before write. Then I check that the label on the RecoveryBar starts with "Можно восстановить несохранённый бюджет «Astana pavilion» от ". That test also checks that no dialog was raised. In restoredCopyComesBackIntoItsFile the budget has no title, so offerName() should be "pavilion.torvane". The label needs QLabel included so the test can find it.